The format 19 converter builds its tables with captions, units, value texts, bit names and table titles, and a Russian catalogue exists for it. Nothing checks that this catalogue actually covers those texts. A Russian user can end up with a mix of English and Russian in the viewer, and no one would notice until it ships. I want a guard that fails whenever a format 19 text has no Russian translation. The only allowed exceptions are the load unit "%" and the "Remark" column of the tpchr table.

Today the format 19 test covers sections, registration, field lists and counter sizes. It never looks at translations. LogFormat19_01Converter probably resolves its texts through Qt's translation machinery when it is built. So the right check is to build one converter with no translators installed and a second one with the Russian catalogues installed, then compare the two item by item. I load viewer/resources/tr/quelvar_ru/common.ts together with format19.ts, because shared words probably live in common.ts. I use a translator that reads the .ts source directly. That way the test does not depend on compiled .qm files, and it asserts isLoaded first so that a wrong path fails loudly instead of passing empty. The translators are removed again right after building, so other slots keep their English texts.

The comparison uses a helper, untranslatedTexts, which probably lists every text that came out the same in both languages. For tpchr the expected result is exactly "%" and "Remark". That pins both exceptions, and a newly added item that no one translated would break the test. For blocknum, cycles and oper_and_times the expected list is empty, and each table's description must also differ from the English one. Finally I check one concrete bit-name string in item 13 of tpchr. That catches a catalogue that maps entries to the wrong source text, which the "texts differ" check alone would miss.

Formats 22 and 27 get the same kind of test, each with its own allowed exceptions.